Backups and restores behave unlike every other change when the database cannot be written. A backup first saves the store and fails, or blocks on the database, when that save fails, even though the notes are in memory. A restore that fills the disk at its commit is rolled back with an error. Both should carry on from the notes the user sees: the backup is written anyway, and the restore stands while its save is reported and retried. Quitting while saves fail should not stall the UI either.

Today `backup()` calls `save()`, which waits for a background write and throws if writing fails, before it builds the manifest from `m_notes`. `restoreBackupPackage` and `upgradeCloseRetention` call `backup()` for their safety copies, so they inherit that wait and failure. After replacing the notes, `restoreBackupPackage` calls `save()` again, and on failure it puts back the previous notes and preferences and rethrows. So a full disk or a held database makes a restore fail with the message "磁盘空间不足，无法写入便笺数据库。", while an ordinary edit is kept and retried.

I'll split the package writing into a const `writeBackupPackage` that works only from memory. The safety copies then record exactly what was shown, saved or not. `backup()` calls `saveChanges()`, the command-style save that reports a failure and retries it, and then writes the package regardless. The restore drops its rollback, marks both the new and the dropped notes, and saves through `saveCommand` with the announcement. Once the notes are replaced, it always stands. It can fail only before that point, for example while verifying the manifest or copying attachments. The header comments need to say this. I considered keeping `save()` with a catch, but then it would still wait for the database.

Several other things follow from this. `isRetryingSave()` has to be true while a retry is actually being written, not only while `m_retry` is waiting, so it should read `m_saveFailed`. Closing the store has to adopt a finished background write and then apply a command save that was queued behind it, which needs the plan-and-write-preferences step without `planSave`'s bookkeeping. Quitting while saves already fail should put off the quit and trigger `retrySaveNow()` on the next turn, rather than blocking. A test should check that a restore onto a tiny disk keeps all the notes, reports retrying, and gives the "changes kept" message.